Tests reach into an item's child list directly through its public `Items` container, indexing it and asking for its size. They should go through the item's own accessors for children instead. That way the storage can change or be hidden without breaking every test that walks the tree.

Today this test file reads the tree the way most tests do. `saveAndLoad` checks `loaded->Items.empty()` and casts `loaded->Items[0].get()` to a `TXPSRegion`. The folder test asserts `chart->Items.size()` is zero. Across the tests I am switching to `children()`, `child(i)` and `childCount()`. `child(i)` probably returns a raw pointer, so the `.get()` goes away. Where a test needs the whole list, as in the emptiness check and the range loops, it calls `children()`.

The behaviour has to stay identical. An empty document still yields a null `loadedRegion`, and the chart still has to end with no children. `childCount()` returns a size that compares with `0u` as before.

The same rewrite applies to the other test files: import, autosave, acquisition control, CLI measure, scan and insert-command. `TSpectrumSet::Regions` is a separate container, and those uses stay as they are. No new tests are needed; the existing assertions still pin down the tree shape.